The skier-selection dialog only announces a double-clicked name through a signal. The capture screen wants to open it, wait, and get back the chosen name, or learn that nothing was chosen ("No Selection" or closing), so the current skier name stays unchanged.

Today SelectSkierScreen handles a double click on a list item by emitting skierChosen with the item's text and then calling accept(). Nothing keeps the choice. A caller that runs the dialog modally gets only an accept/reject result and would have to catch the signal separately to learn the name. That is awkward for the capture screen, which just wants to ask and wait. I plan to add a pick() method that clears a stored optional, calls exec(), and returns that optional. The double-click handler fills the optional before it emits and accepts. "No Selection" and closing the window leave the optional empty, so pick() returns nullopt. The signal stays, so current listeners keep working.

The reset at the start of pick() matters. Without it, an earlier choice would come back from a later cancelled pick. The test should call pick() twice on the same dialog. A zero-delay timer does the clicks inside the modal loop. First it double-clicks the third row and expects "Cher". Then it presses the NoSelection button and expects nullopt, which also proves the first answer does not carry over.